The payload scanner accepts any JSON or MessagePack value at the top level, but a packet is always one map. A payload that opens with "[", a number, a string or a non-map MessagePack type is only refused once it has arrived in full, or it stays awaited. A JSON text that starts with a UTF-8 byte-order mark, which the parser accepts, is called an error. Payloads that can never become a map should be refused at once and with the right not-a-dictionary message. The same should happen whether the payload comes whole or in pieces, and a byte-order mark should be taken.

Today `start` always begins in `Mode::Value`. The first non-blank JSON byte goes to `startJSONValue` whatever it is. At the end of `feedJSON`, a top-level number that may stop where the input stops counts as `Complete`. So `42` or `[1]` passes the scanner, and only the decoder finds it is no object. A leading EF BB BF byte is not a valid value start, so it fails the scanner even though the parser skips it. In the MessagePack head check, keys and the value count are checked, but never whether the outermost type is a map.

I keep this in the scanner because it already sees the first meaningful byte. For JSON I add a `ByteOrderMark` mode that JSON starts in and MessagePack does not. Any first byte other than 0xEF drops to `Value` without being consumed, so blanks and everything else go through the usual path. A mark split across chunks works because `markRead_` counts through it. A mark that breaks off partway fails plainly. In `Value` with an empty `stack_`, anything but `{` sets `notDictionary_` and fails. With every top level now an object, the top-level number rule can go. For MessagePack, with no open levels, only fixmap (0x80 to 0x8f), 0xde and 0xdf are let through. `isNotDictionary()` lets the decoder pick the not-dictionary message without parsing again, and `start` must reset both new fields.

The decoder has to use the `Error` verdict. Today it is handled like `Complete`, and a disagreeing decode sets `triedAt_` and waits, which could let the packet swallow the next chunk. Plain `decode` should also scan when `decodePlain` says `Incomplete`, so a prefix that no continuation can mend is refused whole, as it is in pieces. Where the scanner fails for other reasons, the decoder still gets the last word. The fuzz target should pin down that a payload refused whole is, in pieces, refused or still awaited. The one exception is a prefix that is itself a whole payload.